When a sibling product id is given, the firmware packer lists it in the index only as a DEVICE carrying the product name. It gets no hardware, releases or images. So a headset that reports its other USB product id, as it does in its boot loader, is offered nothing, and a headset whose update was interrupted cannot be recovered. The sibling should be listed with the same hardware, releases and images as the main product id.

Today UpdateIndex looks up or creates the DEVICE for request.productId and sets its PRODUCTNAME. When entry.hasSibling is set, it does the same for entry.siblingProductId. After that it builds HARDWARE, RELEASE and IMAGE only under the primary device. A headset in its boot loader reports the sibling id, and probably matches nothing under it. The comment on IndexEntry's sibling id and the command-line help for --sibling-id describe only the name being shared, and the UpdateIndex comment does not mention the sibling at all, so they need to say that hardware, releases and images are shared too.

I'll collect the product ids into a list: the request's id, plus the sibling if it differs. Then I run the same HARDWARE/RELEASE/IMAGE population for each id, with identical attributes. Duplicating the entries fits the existing per-DEVICE lookup in the index reader better than adding a cross-reference. A sibling equal to the primary id must not be written twice. The test should check two RELEASEs and four IMAGEs, and that both 0x1F20 and 0x1F21 get the same descriptors.